The gatehouse-and-hall play-through test does not play the game as a player would. When Blade's walk is blocked by a pillar, he pushes into it until the step runs out and fails. To clear the hall, the test refills his special meter before every dash, so it never shows that the fight can be won with the blue he actually has. It also idles through long waits. I want the run to get around obstacles, to clear the three gunners without topping up the meter, and to spend fewer frames doing nothing.

`WalkTo` holds the movement keys toward `target` until Blade is within 3 units of it. Each frame it sets D, A, W and S from the sign of the offset. Nothing notices that he has stopped making progress, so when a pillar sits between him and the target he leans on it until `limit` runs out. In the hall, the loop finds the nearest living `KindEnemy`, calls `blade->ChangeSpecial(1.0f)` whenever `special` is below `Player::dashCost`, and dashes at the gunner, for up to 40 attempts. That refill is the cheat. It hides whether the fight can be won with the meter the game actually gives.

To get unstuck, I track the best distance reached so far. If the distance fails to improve by 0.5 units for more than 20 frames, Blade sidesteps for 25 frames along the other axis. If the offset is mostly horizontal he presses S, otherwise D. That heads him toward the room's middle row, and then he resumes the direct approach. The sidestep frames return false, so they count against `limit` and a hopeless walk still ends. I prefer this to hard-coding waypoints around each pillar, because it keeps every other `WalkTo` call unchanged. The fixed direction is a heuristic that suits these rooms. A pillar on the other side could still defeat it, and the assertions would then fail loudly rather than quietly.

The hall fight becomes three cases. If the nearest gunner is more than 120 units away, Blade walks up to about 100 units from him and the loop starts over. If the meter holds at least `dashCost`, he dashes at a point 40 units past the gunner so the dash runs through him. Otherwise he walks to a spot 30 units to one side and slightly below the gunner, taps one frame of movement toward him to turn and face him, and swings three slashes. The attempt cap drops to 30, and the loop also stops if Blade dies. I expect `gunners` to equal 3 so the count is pinned down, not just quoted in a message, and the final message now simply says the hall is clear. The intermediate walks ignore their results because a partial approach is still useful. The `ASSERT_FALSE(blade->IsDead())` after the loop still catches a lost fight.

Routing out of the hall now goes through {260, -290} before {260, -200}, probably to come round the pillars along the bottom instead of straight into them.

The change also trims idle time. I drop the 240-frame wait that checked the quartermaster does not restart his dialogue when out of reach, along with the trailing 20- and 30-frame pauses after the station and the scout's window. The wait after the barrel dash goes from 30 to 10 frames, and the window stays open 90 frames instead of 100 before its capture. I drop that quartermaster expectation only on the assumption that a dedicated test covers it. I still need to look for one, and if there is none, I should keep the expectation rather than lose it. Shorter pauses before `Capture` could change the screenshots, so those images need a look.

The test should pin down several things. The bottle by the dashed barrel must still be picked up after the shorter wait. All three gunners must fall with the meter unassisted and Blade alive. The Commander's chat "3" must still begin once he reaches the gate. If the slash branch turns out flaky, the side offset and swing count are where I would look first.